The exported HTML-to-PDF entry point checks engine internals itself to decide whether the service is running, and it repeats the hook's six positional arguments by hand. This can drift from what the hook does. The entry point should rely on the conversion layer's own notion of "service running" and of the hook's default options.

Today TolvrekHtmlToPdf includes engine_hooks.h and ht_engine.h only to test HtEngineRunning() and whether HtEngineHooks().HtmlToPdfHook is set. It then calls ConvertHTMLToPDF with false, false, std::nullopt, false, copied by hand from what HtmlToPdfHook passes. So two places encode the hook's defaults, and the entry point knows how the engine stores its hooks. Since the hook wiring is moving out of the runtime units and into the conversion services' duties, the conversion layer should own both facts. It gains HtmlToPdfServiceRunning() and a THtmlToPdfOptions struct whose defaults are portrait, no fitting, automatic canvas and no raster mode.

In this file, I drop the two engine includes and ask HtmlToPdfServiceRunning(). I then call ConvertHTMLToPDF with THtmlToPdfOptions{}. The error text and the refusal-notice handling stay as they are. A test should check that the entry point reports "not running" when the engine is up but no hook is installed. It should also check that a successful call gives the same PDF as the hook does.